Rendering tests and rendering code still reach upward into the shell and engine for window sizes, the table window and the player's table looks. Rendering should stand on its own, so it builds and tests without the shell and engine linked in.

This test fixture includes the shell headers for WindowSizes and ZAVWindow and the ShellHooks header. It sets the player's background and alternate card faces through the free functions PlayerBackgroundType, PlayerBackgroundName and PlayerAltCardFaces. Rendering itself does the same. It also calls gGame and CStack directly and reads gTheWindow. That ties every rendering test to the shell and the engine. Moving every upward call into one services object with quiet defaults lets a test run the rendering layer alone. Keeping scattered hooks would leave the dependency list spread across files.

In this file I switch the includes to the rendering-side WindowSizes, TableState and ZAVServices headers. The three player accessors become gServices().PlayerBackgroundType(), PlayerBackgroundName() and PlayerAltCardFaces(). ChooseBackground still copies at most 255 bytes. The fixture's setup keeps resetting the background, the alternate card faces and the easter egg before AllocateEverything. I should check that the default services really return writable storage, because these writes go through the returned pointers.